Opening a mouse currently goes through hidapi's own device I/O, even though hidapi's enumeration already hands us the kernel's hidraw node paths. Opened interfaces should instead be driven directly as hidraw nodes by our own code, keeping whole-report padding for writes.

Today HidapiTransport::Open returns nullptr when hidapi failed to initialise. Otherwise it parses the report descriptor for output report sizes, takes HidapiMutex, calls hid_open_path, and wraps the handle in a private HidapiDevice. That wrapper pads writes with PadOutputReport and forwards to hid_write and hid_read_timeout. So every read and write depends on hidapi. Yet with the hidraw backend, the path Enumerate returns is already the hidraw node, and ReportDescriptor already reads it with HIDIOCGRDESC.

I'll hand the path and the parsed output_report_bytes to our own hidraw device and drop HidapiDevice along with the map include. Open then needs neither the available_ check nor the mutex, so the mutex comment should cover only enumeration. The header should say that path is a hidraw node as Enumerate lists it. A test should pin that writes are still padded to the descriptor's output report size, that a bad path yields nullptr, and that Open probably works even without hidapi initialised.